The first time the add-text dialog opens, with no font saved in the settings, it should start with its usual default font. Today it can end up with a broken font whose family is empty, so the first text typed looks wrong until the user picks a font.

The TAddTextForm constructor starts font_ at the default font. It then reads the value under kFontKey from QSettings and passes it to QFont::fromString, replacing font_ whenever that call succeeds. On first use nothing is stored, so the value is an empty string. As far as I can tell, fromString does not reliably reject an empty string and may return true with a font that has an empty family. That quietly overwrites the good default. Later runs are fine, because storeFont writes a real description when the dialog finishes.

The fix is to treat an empty stored string as "nothing stored" and only call fromString on a non-empty value. Checking QSettings::contains instead would still let a stored empty value through, so testing the string covers both cases. A non-empty string that fromString cannot parse still falls back to the default, because the return value is still checked. A test should show that with clean settings font_ stays equal to the default font. It should also check that a font saved earlier is restored.